Layered VRN files cannot be larger than 8192 × 8192 today, even though other formats go further. Writers also accept any dimensions, so they can save an image that no reader will load back. Large VRN canvases up to the shared canvas limit (16384 × 16384 square) should load. Every writer should refuse dimensions its reader would reject, so whatever gets saved can be opened again.

Right now decode_vrn multiplies width by height and rejects the file when the product is above kMaxLayeredCanvasPixels. That cap was written only for layered formats, so a VRN canvas just past 8192 on a side is refused while the same size works elsewhere. The cap matters because a layer may be smaller than its canvas, with the rest left transparent. No file bytes back the canvas, so without a limit a few bytes could demand gigabytes. I'll keep the limit but use the shared canvas_within_limit(width, height) and check it before checked_mul. That puts the same rule here as in xcf and bmp. I'll also add a comment saying why this check is the only thing standing between a tiny file and a huge allocation. save_vrn_rgba8_file_impl only checks for null pointers and sides of at least 1, so it can write what the reader rejects. I'll add the same limit check there, widening to uint64 first.

Tests should cover both decode bounds: 16385 × 16384 and 1 × 2^28+1 must fail, and 16384 × 2 must load. The limit function itself needs its edges pinned, including huge values that would overflow a plain product. A round trip above 8192 should pass for png, xcf and vrn.